The list page's screen-reader descriptions ("No days", "Days %1 to %2 of %3" and the bar-scale sentence) are fixed English strings. Translators cannot reach them, so in a localized build assistive technology still reads English. They should go through the application's translation system like the rest of the UI text.

In ListPage::describeForScreenReaders the descriptions for PicViewArea and PicGraphArea are built from QStringLiteral. That text never reaches lupdate or a translator, which is the gap. The report renderer, diary page and list printing are being moved to Tonolog::tr from platform/words.h for the same reason. So I include that header and route the three strings through Tonolog::tr, which gives one translation context across the app instead of a per-class tr. The numbers still go in via .arg after translation, so translators keep the %1–%3 placeholders and can reorder them.

The day descriptions are joined with ". " and end with '.'. Those separators stay untranslated and are probably fine as punctuation, though some languages might want others. The "0 to 250 mmHg" wording is now a translator's responsibility. A test should check that the English descriptions are unchanged, and that a loaded translation is picked up for both widgets when days is empty and when it is not.